When the program runs a filter through the test host with memory marking off, buffer allocation costs too much. Each buffer is a separate heap allocation. A filter's image tiles are many blocks just under the size that would earn huge pages of their own, so every run pays to touch fresh memory page by page. I want large buffers in unmarked runs to come from memory backed by huge pages, and freed buffers to be reused. Buffers must still never overlap, and allocation failure must still be reported as out of memory. Marked and handle-moving test hosts should behave as before.

Today every test-host buffer goes through NewBlock, which takes memory from new char[], and FreeBlock returns it with delete[]. When markMemory is on, the host fills blocks with kTestHostFillByte on allocation and kTestHostFreedByte on free. When moveUnlockedHandles is set, TestLockBuffer calls MoveBlock to relocate an unlocked block on each first lock. Neither of those helps the program's own runs, which leave marking off. For those runs each tile buffer is a fresh small-page allocation, and faulting those pages in is a large share of a run.

The first step is to route NewBlock and FreeBlock through AllocBigBlock and FreeBigBlock, so blocks big enough get huge pages directly. FreeBigBlock takes the size, which FreeBlock already has. AllocBigBlock can return null where new would have thrown, so NewBlock throws std::bad_alloc itself to keep its old contract. The global heap moves to the same allocator, so both share one policy.

That alone does not help tiles that are individually a bit too small for a huge page. For those I want a per-host arena. It holds 32 MiB chunks from AllocBigBlock and hands out blocks by bumping a pointer, rounded up to 64 bytes. Freed blocks go into a multimap keyed by rounded size, and the next buffer of exactly that size takes one. I considered a general free-list allocator with splitting and coalescing, but filters allocate the same tile sizes over and over, so exact-size reuse covers the real pattern with much less code. Chunks are never returned one by one. They all go when the host is destroyed, through a custom deleter on a unique_ptr in TestHost. The deleter lets the header forward-declare TestBufferArena, so the layout stays private to the memory file.

The arena applies only when BigBlocksUseHugePages() holds, markMemory is off, moveUnlockedHandles is off, and the size is at least 64 KiB. Smaller buffers stay on the regular path. Marked hosts need their fill and freed-byte patterns, which recycled arena blocks would not give. Moving hosts need real relocation. Each entry records inArena, so TestFreeBuffer knows where to return the block. TestLockBuffer also skips MoveBlock for arena blocks, even though the allocation check already excludes them. That keeps the rule local to each entry rather than relying on the option staying fixed.

Edge cases need care. A buffer larger than a chunk gets a chunk of its own rounded size, so chunkBytes is the larger of the chunk size and the rounded request. Whatever was left in the previous chunk is abandoned, and I accept that waste. If AllocBigBlock fails, ArenaBlock returns null, and TestAllocateBuffer now reports kMemFullErr rather than storing a null pointer. The entry is dropped before it joins host->buffers, so liveBufferBytes and the buffer list are probably unaffected, though the accounting around that return still needs a look. FreeArenaBlock dereferences bufferArena without a check. That is fine because an inArena entry exists only after ArenaBlock has created the arena.

The test should use an unmarked host and a spread of sizes: one below the threshold, one exactly 64 KiB, two 256 KiB-class sizes that round differently, one above 32 MiB, and repeats. Every buffer gets a distinct pattern, and all patterns are checked intact after all allocations, which catches any overlap. Then one buffer is freed and reallocated at the same size, refilled, and everything is checked again. Shutdown must leave no live buffers. Separately, since the header is gaining outInDocument for handing document rows directly, unmarked deliveries need tests showing they match copies of the document.